The game score tests still build their games through the older record test helpers, while other tests already use the shared test game helpers (tg::Game, tg::GameWithPlies, tg::PlayAndRecord). This leaves two ways of making test games. The game score test also carries its own board-to-FEN writer for diagram blocks and a small wrapper for setting a ply's move text. Move the game score test onto the shared helpers so there is one way to make test games. Its diagram check should come from the board's own FEN output instead of a hand-written copy that could drift from it.

The game score test turns each ScoreBlock into one line: a letter for the kind, the depth, and the text. For a Diagram block it adds the placement part of a FEN. It builds that today with its own loop. The loop walks ranks 7 down to 0 and files 0 to 7, counts runs of empty squares where the piece is negative, and maps pieces through "pnbrqk", upper-casing them for White. The loop works, but it repeats what the board already does, and nothing ties it to the board's real FEN output. The test also has a SetText wrapper around CopyToField, used only once. It draws games from rec::GameWithPlies in RecordTestSupport.h.

Other tests are moving from RecordTestSupport.h to TestGames.h and swapping rec::GameWithPlies for tg::GameWithPlies, or tg::Game when no plies are needed. I'll do the same here. BlocksOfAPage keeps its call with the plies count and an empty date string.

For the diagram, I'll start from an empty board made with tg::Game("8/8/8/8/8/8/8/8 w - - 0 1"). I'll copy each of the 64 squares in with SetSquare(file, rank, color, piece), call MakeFullFen, and keep the text before the first space. That is exactly the placement field the test expects, such as "rnbqkbnr/pppp1ppp/8/4p3/4P3/8/PPPP1PPP/RNBQKBNR". Two things still need a look. SetSquare must accept a negative piece as an empty square, since the old loop treated negative values as empty. MakeFullFen must write only the board and not anything left from the game's history. The expected rows stay the same, so they now check that the diagram's squares match what the board writes.

SetText has one caller, in Annotated, so I'll call CopyToField directly there with PlyRecord::kTextSize and drop the wrapper. The tests to rely on are the existing BlocksOfAPage rows, especially the D0 diagram row. They should pass unchanged, which shows the shared helper produces the same games and the FEN path matches the old loop.